In bench mode the counts strip over the result list stretches across the list's whole width. The port list stands over the table's top right corner, so the strip runs underneath it and its right end can be hidden. The counts should stop short of the port list and stay fully readable.

PlaceBenchLabels takes a strip the height of benchCounts' size hint plus 6 off the top of resultList. It shrinks the list by that much and lays the label across the list, from x + 6 to the list's right edge. The port combo stands over the table's top right corner, so the label's right end lies under it. The fix is to end the label 6 pixels short of whichever comes first, the list's right edge or portCombo's x. I use std::min so that the label never reaches past the list even when the combo sits further right.

I clamp the width with std::max(0, …) because a narrow window could place the combo left of the label's start, giving a negative width. The same clamp is already used for the list's height.

This relies on portCombo already being placed when this runs; that still needs a check. A test could assert that benchCounts' geometry does not intersect portCombo's.